When an upstream answer is too large to fit in its tunnel packet back to the client, the client gets no proper truncated DNS reply. It should get the reply's header with TC set plus its question, so it knows to retry over TCP. These events should also be counted.

The helpers near here either rebuild a reply from the query (synth_error, which swaps the RCODE) or keep the answer records (strip_to_answer). Neither gives a truncation marker. I want the upstream reply's own header kept: ID, flags and RCODE stay, so an NXDOMAIN stays NXDOMAIN. Then I set the TC bit, zero every count from byte 4 on, and keep only the first question, walked with skip_question. If that walk succeeds, QDCOUNT becomes 1 and exactly those bytes follow the header. If the reply is shorter than a header, has QDCOUNT 0, or has a question that cannot be walked, only the header goes back with QDCOUNT 0. A short input is padded with zeros up to the header length.

The test should cover a reply with two questions, an answer and an OPT record, which shrinks to the header (flags 0x8780) plus the first question. It should also check that a broken question leaves a bare header with the RCODE kept, and that QDCOUNT 0 drops any trailing question bytes. I also need to declare the function in the header and add an Engine counter for truncated tunnel replies.